Making a wheel means filling in two things: the wheel request itself, and a separate bundle of search settings that holds the time limit, seed, threads, move budget, progress callback and stop check. Each caller has to wire up both, and the check and the search take different argument shapes. The GUI window, the command line and the tests should each hand over one request that carries the wheel and how to search for it. The GUI's wheel window should keep behaving as it does now, including progress text, stop, the size label and "save as".

Today `makeTheWheel` fills `making.request` with `wheelRequestOf(choice)`. It then sets the time limit, progress callback and stop poll on a separate `making.search` settings object, and the progress lambda takes a `WheelSearchProgress`. After the run, the size label, the saved `lastWheel` and `saveLastWheelAs` all use the plain `WheelRequest` stored in `making.request`. The search entry point elsewhere is moving to a single `CoverRequest` argument, and `checkWheel` now takes one too. So the split between request and settings in `WheelMaking` goes, and this window has to follow.

I mean to build `making.request` by passing `wheelRequestOf(choice)` through `wheelCoverRequest`. I then set `timeLimitSeconds`, `onProgress` and `stopRequested` directly on that request. The progress callback and the starting progress value become `CoverProgress`. The reported progress gains a fourth field, which the search passes as 0, so `wheelProgressText` needs a look to see whether it should show anything new. I could instead keep a plain `WheelRequest` beside the cover request in `WheelMaking`. That would bring back the duplication this is meant to remove, so I won't.

Where a plain wheel is still wanted, I recover it with `wheelOf(making.request)`: for `wheelSizeText` and for the request stored in `SavableWheel`. Keeping `SavableWheel` on `WheelRequest` means the saved state stays free of callbacks. That matters because the progress and stop lambdas capture `platform` by reference, and they should not outlive this call. On "save as", I rebuild a `CoverRequest` from `lastWheel.request` with `wheelCoverRequest`, because `WheelToWrite` probably now expects one. That rebuilt request carries no time limit or callbacks. Writing and checking a finished wheel should not need them, but `writeCheckedWheelFile` still needs a look to confirm it never reads those fields.

Other changes go with this. The CLI's make and check paths switch to the single request, and the CLI progress printing becomes `printCoverProgress`. The search tests build their settings on the cover request they pass to `searchWheel`. Tests should pin a few things down. The same seed and move budget on one thread must still give the same wheel. A refused request must still be refused through the new signature. A stop request must still end the search and say it was stopped, and whatever it found must cover. In the GUI, the round trip from `wheelOf` to `wheelCoverRequest` must keep the pool, keys, hits and drawn counts, so that the saved file and the size label match what was searched.